On the Folha page, the payroll grid shows each line's amount but not how it was reached. A user checking a figure such as overtime at 50 % or the Sunday/holiday reflex has no way to see the rule, the data used, the days involved or the arithmetic. The tolerance for a shortened break is also missing from the Apuração group, so it cannot be set per card. The page should show each line's memória de cálculo when the pointer rests on its row, and the Apuração group should include an editable break tolerance (default 5 minutes, 0 meaning every lost minute is paid).

At present FolhaPage::showPayroll fills only the cells of StringGrid3: description, reference, proventos and descontos, with the totals row after the lines. The priced payroll already carries each line, and the core can turn a line plus the calendar into memória text through quorrin::MemoriaLines. So I keep a vector of tip strings beside payroll_ and hand it to the grid with setRowTips. Each line's memória lines are joined with newlines so the tooltip reads as a short report. I reset the vector on every showPayroll, with empty entries for the header slot and the totals row. When there is no payroll, every entry stays empty and no stale tip survives. The test should confirm the totals row has no tooltip at all (a null QVariant), not just an empty string.

The break tolerance is a treatment field like the night extension or the schedule, so it goes at the bottom of gbapuracao. That group has to grow from 89 to a named height, and the content size has to follow it. Its edit must also join fields() so it is wired like the others and writes folha.treatment.breakTolerance. The label's tooltip cites the TST limit. The test pins the default "5" in the field, an exact tip for a 2,200 salary with one hour of overtime on 02/12/2024, the DSR reflex fragment on line 7, and that typing 0 reaches the month card.